The file preview can hang or freeze the app on certain files. A mail message whose Subject line runs to megabytes gets past the file size cap and locks the window for minutes. A text file with very long unbroken lines makes the text view crawl. A named pipe blocks the reader when the preview opens it. Some malformed PDFs make the PDF library never return, and every later document then stalls behind them. Every preview should finish or give up within bounds, show a clear reason when it gives up, and leave the rest of the app responsive.

Right now the loader says every read is bounded, but that only holds for byte counts. readCapped opens whatever path it gets with QFile, so a FIFO blocks the worker forever. A mail message is read up to kMailCapBytes, but the header values taken from it by mailHeaders pass through at full length. A 3 MB Subject therefore stays under the mail cap and ends up whole in the shown text. openPdf gives the path straight to QPdfDocument. When the library spins on a hostile file, nothing can stop it, and it holds up every other document.

I'll tackle each of these. readCapped will open files through the regular-file helper with no size limit, since only the first cap bytes are read anyway, and turn an open failure into a content error. Header values will be cut to kHeaderCapChars with an ellipsis. The cut will never split a surrogate pair. The assembled text will also be cut to kTextCapBytes characters by capText. Separately, breakLongLines will break lines longer than kShownLineChars, because the text view's layout cost grows with the square of a line's length when it has no break points. It inserts newlines only, so stripping them must give back the original text. Both functions go in the header so tests can pin them.

For PDFs I'd rather not try to make QPdfDocument itself time out, because it has no such hook. A helper process (PdfProbe) that can be killed opens the file first, under a deadline. load() gets an optional cancelled callback so a probe for an item the user has already scrolled past can be dropped. Each outcome that stops the open maps to a readable failure message. If the helper can't run, I log a warning and open the file unchecked rather than refuse every PDF. The panel's reader pool also needs rework so that probes still running are killed at quit.

Tests should check these cases. A mail with a 3 MB Subject comes back as Mail kind, no longer than kTextCapBytes, with a capped Subject line, and its body is still present. breakLongLines keeps every line at most kShownLineChars plus one, never starts a line with a low surrogate, loses nothing, and leaves short text untouched. A PDF that the library can't finish must cost only the killable helper.